The Qt build of Gomblo fixes its desktop name, "Gomblo", in main, and sets the window icon both in main and per form, while tests set the name again themselves. The program's desktop name should come from the game's own title when it starts, and every window should carry the program icon, without each entry point repeating that setup.

Today main calls QApplication::setApplicationName("Gomblo") before the QApplication exists and sets the window icon from art::applicationIcon() after it. QtFormPeer::Sync also sets that icon, but only on windows whose form has an Icon. The Qt test main repeats the application name, and the test fixtures each write app.Title = "Gomblo" and create Form1 by hand. So the title lives in several places and can drift apart. The window class the window system uses to group windows should follow the game's own title. I want the game to own its title, probably through a shared gomblo::CreateGame. The backend then turns that title into the Qt application name in a new SetApplicationTitle, which I still need to wire from the application's Title.

The icon belongs in QtBackend's constructor. QApplication::setWindowIcon is application-wide, so every window gets it, and the per-form check in Sync can go. That means main no longer needs art/pictures.h. setDesktopFileName stays in main, because it has to run before startup. Tests should check that the Qt application name equals the game's title after CreateGame. They should also check that a window from a form with no Icon still shows the program icon.